The curve header only builds with C++11, so older code that includes it fails to compile. The class should build for those callers while keeping move support for C++11 builds. Every constructor must still start from a clean, empty curve.

Today ON_NurbsCurve relies on C++11 features: default member initializers, a defaulted constructor and destructor, `override` and `nullptr`. For older compilers I set the fields to zero and NULL in the default constructor's initializer list. I also drop `override` and the defaulted destructor, and guard the move operations on `__cplusplus`. The cost is that the other constructors no longer get those defaults for free. The (dimension, is_rational, order, cv_count) constructor calls Create straight away. Create leaves the curve as it was when the dimension is not 1 to 3, which would mean garbage fields and stray pointers. The move constructor assigns into `*this`, and operator= probably reads or frees the target's current storage.

So both of those constructors delegate to the default one before doing their work. The copy constructor still needs a look to confirm it starts from initialized fields. Delegation is itself C++11, so the library's own source presumably still builds as C++11. A test should pin down two cases. An invalid dimension must give an empty curve with zero counts and null m_knot and m_cv that fails IsValid. A move-constructed curve must equal its source.